The simulator's command language cannot queue a controller's answer to the PC's IR capture scan. It also cannot show the flash zones the PC writes as one assembled image, and it cannot name IR programming blocks whose letters are not printable. Tests of IR learning and zone uploads need all three, and the command reference must say how to use them.

Today the header comment that documents the command language lists "memory <h>-<l> <letter>", which returns the block of that letter the controller acknowledged. It has no command for IR replies. The bus side is gaining a per-controller queue of IR replies. Each reply is sent after the "OK" that confirms an "eIRSCAN", with its delay. The bus also gains zone images built from acknowledged "t"/"a" frames, indexed by block. Simulator exposes these through zone() and addIrReply(). The interpreter has to reach them, so "memory" needs two more forms. A code of two or more digits names a letter by number, since IR blocks like 134 are not typable letters. A zone letter gives the assembled image, not the last frame. A single digit stays a letter, because '0'..':' are block letters themselves. I also add "ir <h>-<l> <delay-ms> [<count>...]". Counts are optional, and missing ones are 0.

Limits come from addIrReply: at most 125 counts, each 0..65535, and a delay of 0..60000 ms. Those errors should surface as the command's reply. Tests should pin down several things. A reply answers exactly one confirmed scan, in both direct and Linkel framing, and it is not sent before its delay. Zone blocks written out of order assemble correctly, and a refused block is not kept. Numeric codes retrieve IR blocks.